Two problems in the resolution panel. A DPI typed outside the allowed range is held back by the box without any explanation, so the user never learns what is wrong. The module width box also gets rewritten while the user is still typing in it. Out-of-range resolutions should be accepted as input and then rejected with a message. The width box should change only when the width actually differs from what is shown.

Today `m_dpiBox` has a `QIntValidator(kMinDpi, kMaxDpi)`. An out-of-range number is therefore only "intermediate" input. Qt does not finish the edit on that, so the value is neither applied nor reported, and the user sees nothing happen. I would rather the box accept any digits and leave the range check to the step that applies the resolution. That step can say which range is allowed, matching the tooltip built from `kMinDpi` and `kMaxDpi`. A `QRegularExpressionValidator` with `\d{0,5}` keeps letters and signs out. It still lets an empty box and values like 0 or 99999 through, so the apply path probably needs a look: it must handle empty text and report both too-low and too-high values rather than clamping them silently.

The second issue is in `showModuleFit`. It always calls `setValue(fit.requestedMm)` under a `QSignalBlocker`. When the fit comes back from the user's own typing, that reformats the spin box text mid-edit. I will write the value only when it differs from the current one by at least 0.0005. That is below the spin box's precision, so an echo of the same width is ignored and a real change from elsewhere still shows. Tests should pin down three things: an out-of-range DPI produces a message; echoing the same width leaves the spin box text untouched; and a different `requestedMm` is still written back.